The failing test constructor is defined separately in several test files. Start-up tests check how the constructor list is built, not whether a failing constructor gets reported. I want one shared failing-constructor definition, and tests that pin that a failure is reported while start-up carries on.

The serial start-up test currently includes SerialPortLib.h for a single reason. Its UartInitIsTheOnlyConstructor test asserts that ConstructorCount is 1 and that ConstructorList[0] is UartInit. That ties a serial test to the exact layout of the module's list. The list itself is now being split: the failing image builds its own list from a shared FailingConstructorList. Once the image-loading helper and the test-only list stop defining their own failing constructor, this check is out of place here. It is probably brittle too, if this file is ever built against the failing image's list.

So I drop that test and the include. The start-up tests take over the behaviour that matters. A failing constructor ends in a report and start-up still goes on. PeimEntry with the build's own list reports nothing. Only statuses with bit 31 set are reported. I still need to check that nothing else in this file relies on SerialPortLib.h.